Today a SQLite database sitting in a folder the program cannot write into can be reported as a file of another kind or a damaged file, when really it is read-only. The operator should get the read-only explanation instead, so the message points at the folder's permissions rather than suggesting the database is bad.

At the moment, openSqlite first calls readOnlyReason(), which only judges the file itself, meaning a read-only disk or a file without write permission. It then calls foreignFileReason(), and any reason that comes back is raised through fileOpenFailure as a file of another kind. The problem is that the engine sometimes cannot read the schema without writing its side files next to the database. When the folder refuses that, the attempt fails inside foreignFileReason, and the operator gets the wrong message.

My plan is to have foreignFileReason report, through a bool& writeRefused out-parameter, that the engine hit a write refusal. I'll also let readOnlyReason take a flag saying the engine has already found the file unwritable, so it returns a reason even when the file looks writable. I'm choosing this over adding another pre-check because only the engine knows it refused. The declarations here change to match, and openSqlite routes writeRefused to the same read-only error, SQLITE_READONLY, that the first check raises. A test should point at a writable database inside an unwritable folder, expect the read-only error, and check that the file is left unchanged.